In the response view, a field that has a table of words but receives a value outside that table should show its plain number, as the message log does. When one response carries many such out-of-range values, some lines show the wrong number: a later value shows up on an earlier field. This mostly hits the longer second-generation form. Every such field should show exactly the number that was sent, however many of them one response holds, because a wrong number misleads anyone reading the receiver's settings.

The `Words` helper turns a field's value into text. If the value indexes its table it returns the word. Otherwise it formats the number into one of `kSlots` (8) fixed buffers, chosen round-robin by `next_++ % kSlots`, and returns a pointer into that buffer. The pointers are probably collected and used only when the whole text is formatted. So once more than eight numbers are needed, the ninth reuses the first slot and silently rewrites a value already handed out. The long form (`RxMgrLongSection`) has nine worded fields: altMode, altSource, degradedMode, trkSmoothMode, staticNav, threeSvLsq, dopMaskMode, dgpsSrc and dgpsMode. With all nine out of range, AltMode shows dgpsMode's number.

Raising `kSlots` would only move the limit. Formatting each number into a returned `QString` would change every call site that expects a `const char*`. Instead I give each number its own buffer in a `std::deque<std::array<char, 12>>`. Emplacing at the back of a deque never moves existing elements, so every pointer handed out stays valid for as long as the `Words` object lives. Twelve characters still hold any `unsigned`.

The test should fill every worded field with a distinct out-of-range value. For the first form (generation 1, `FirstForm()`) that is eight fields, 201 to 208. The test should check that the text has 19 lines and that the lines at 0, 1, 2, 4, 7, 8, 9 and 16 each end in their own number. Then it switches to generation 2 and sends the long form with nine values, 201 to 209. That response should add 18 lines, and the first 15 of them should match exactly, including the unworded lines between them such as "Altitude: 0" and "DegradedTimeout: 0 s". Distinct values are what make any overwrite visible.